C++ callers can pass a logging service or a logger to ZEMRelease without a cast, which is good. But that convenience costs the library two extra C++ exported functions, with mangled names, that a shared build must carry and keep stable. The C entry points are meant to be the library's whole binary surface. The no-cast call should stay exactly as it is for C++ users, with no new symbols in the library. Other pointer types should still be rejected, and nullptr or NULL should still reach the C function.

Today the header declares zem::AsRefObject for _ZEMLoggingService* and _ZEMLogger*. The ZEMRelease template only takes part in overload resolution when one of those calls is well formed, because of its decltype return type. The two functions are defined in the library source after the extern "C" block, where the types are complete, and there they just return the pointer as its base. So every C++ caller links against two mangled symbols the library exports. That is the thing to remove.

The header only sees incomplete types, so it cannot do a static_cast to ZEMRefObject. What makes a header-only version sound is that each object type is its ZEMRefObject at the same address. C callers already rely on this when they cast with (ZEMRefObject*), and it holds with single inheritance. Given that, a reinterpret_cast in the header hands the C entry point the same pointer the out-of-line conversion used to return.

I restrict the template with enable_if and is_same to exactly _ZEMLogger and _ZEMLoggingService. That needs <type_traits> inside the __cplusplus block. A const-qualified or unrelated pointer type won't deduce a match, so it is not taken. nullptr and NULL don't deduce Object* at all, so they fall through to the C overload as before. The two definitions come out of the library source, and the header comment should now say the overload adds no symbol and why the address equality matters.

I'm adding a test that pins the assumption directly: for a file logger and for the service from ZEMLoggingServiceGet, static_cast to ZEMRefObject* compares equal to the original address. It then releases both through the no-cast overload. The existing C++ caller test should keep compiling without casts.